In the MatchPatternAt test table, one line packs three cases onto a single line and runs well past the width the surrounding rows keep to. That makes it hard to read and would trip a formatter or line-length check. It should be rewrapped to match its neighbours, with the cases themselves unchanged.

The table in the MatchPatternAt test groups short cases several to a row. The row holding the "[?????]" case and the two "spt[?ddd][c]c" cases is much longer than the rows around it. I only need to break it, keeping the first two cases on one line and moving the "SPT-18x C" case, which expects false, onto its own line. Fitting a third case beside it would overflow again, and splitting every case onto its own line would not match the dense style of the rest of the table.

This is purely a layout change. Every input string, pattern, start offset of 0 and expected result stays exactly as it is, so the assertions do not change and no new test is needed. I should still check that the comma placement keeps the initializer list valid and that the comment block below it stays where it is.